When a texture pack opens, the 3D preview takes its texture straight from the picture in memory. The PNG file the pack writes to its temporary directory is never read back. The preview should load that file on open, the way a pack's texture would normally arrive. If the file cannot be written or loaded, it should fall back to the in-memory picture so the view still shows terrain.

Today ReloadPreviewTexture is the only path. It removes any old texture file in Pack->TmpDir, writes img->bitmap() with WritePng, and ignores exceptions. It then calls DeleteTexture and SetTexture from memory. OpenPack calls this same routine, so the file is treated as a pure by-product even at open time. I want opening to go through the file via m_preview->LoadTexture. Editing should keep using the in-memory picture, because reading back a file just written on every change gains nothing. So I'll move the remove-and-write step into a helper that reports whether writing succeeded. ReloadPreviewTexture keeps its behaviour by calling the helper and ignoring the result. A new open-time loader writes the file, tries LoadTexture, and falls back to SetTexture if either step fails. OpenPack switches to the new loader. Both entry points need the same guards (m_preview, Pack, showsTerrain) and must stop m_textureFollow. The header needs both new declarations.

The fallback edge cases need tests. An unwritable TmpDir, or a LoadTexture that returns false, must still leave a texture in the preview. A normal open should show a texture that matches the written PNG. One thing still needs checking: the open path does not call DeleteTexture before loading, as the reload path does. I should probably confirm LoadTexture and SetTexture cope with a freshly created preview that has no prior texture.